The relay rebuilds a link's stack of interface names from the link cache for every server reply, even though a server's replies all arrive on the same link and links rarely change. Callers need a cheap way to tell when something they got from a lookup has gone stale, so they can keep using it until then.

LinkCache today holds the link table, fed by a full load at Open and by notifications that Refresh reads off the socket and hands to Apply. Its only counter is loads_, which full loads bump, and that says nothing about single link changes. So NetlinkKernel::LinkStackView can't know whether the stackNames_ it filled last time still hold, and it walks Stack again on every call. I'll add a version_ that Apply bumps for each AF_UNSPEC link message, whether it adds, renames or removes a link, and that Load bumps on each finished load. A public Version() calls Refresh first, so pending notifications count, and fails the way a lookup does. It answers "has anything changed" without the owner having to compare contents.

In LinkStackView I'll remember stackIndex_ and stackVersion_. Index 0 serves as "nothing held", and it is reset before a fresh walk so a failed walk leaves no stale hit. An AF_BRIDGE message returns early and must not bump the version. The test runs a list of link changes and checks that the version differs exactly when the step does something, and stays the same for the no-op step "true".